Dead party members currently go on acting like the living: random gains still reach them, and their skills still count toward the party's checks. Once someone dies, they should stay fully dead, with no gains and no contribution from their skills. The seeded default journey test still has to confirm that everything before the first death plays out as it did before.

Today the seeded-journey test drops the "Date: " lines and then checks that every remaining line matches EXPECTED_LINES, up to the shorter of the two lists. It also checks that both lists have the same length. Once the dead are excluded from random gains and skill checks, the random draws take a different course from the first death onward. The tail of the journey will no longer match, and neither will the total length. I don't want to regenerate EXPECTED_LINES, because the recorded trail is the evidence that the travel day before any death is unchanged.

So I'll compare only up to the first line starting with "[Party] ". I'll assert that this line exists and reads "[Party] Mary has died." That pins the death to Mary, so a change that alters which death comes first is caught instead of silently moving the cutoff. The expected list must have at least that many lines. I'll also require the compared prefix to be longer than 600 lines, so the check can't quietly shrink to nothing. The final length equality goes, since it no longer holds. A comment will explain why the journeys diverge there.